Several test files each define their own copy of a fake main loop: a class that queues tasks posted from worker threads and runs them on the test thread. The copies are nearly identical, but each one offers a slightly different way to drain tasks (a fixed count, a single task, or until a condition holds). In the blocking-pool tests, a timeout inside the helper fails an assertion that the test itself never sees. We want one shared test helper that all these tests use, so the loop behaves the same everywhere and timeouts are reported consistently.

The blocking-pool test file declares a local `FakeMainLoop` in an anonymous namespace. Its `poster()` returns a `noralux::ipc::PostToMain` that pushes tasks onto a mutex-guarded deque and notifies a condition variable. Its `run(count)` waits up to ten seconds for each task and puts `ASSERT_TRUE` inside a void member function. A gtest fatal assertion there only returns from the helper. The calling test carries on and then fails on confusing value checks instead of stopping at the timeout.

The credential, installer and loopback-server tests carry their own copies, offering `run_one()` or `run_until(predicate)`, and the latter uses a shared deadline rather than a per-task wait. I am moving all of this into a shared `fake_main_loop.hpp` under `noralux::test_support` and including it from each file with a using-declaration. I prefer this to patching each copy in place. The shared class has to offer everything the callers rely on: `poster()`, `run_one()`, `run_until()`, and a counted `run(n)`. All of them should report success as a bool rather than asserting internally.

The blocking-pool call sites become `ASSERT_TRUE(loop.run(2))`, so a timeout ends the test at the right line. The other files' callers probably already check the return of `run_one`/`run_until`, but that needs a look once they switch to the shared class. The build has to put the header's directory on the test include path. The existing tests pin the behaviour: values and nullopt are delivered on the main thread, and two jobs run in parallel.